Settings are stored in the old Windows code page. Any name or value that the code page cannot represent, such as a path in Cyrillic or a CJK folder name, is lost or garbled when the settings are saved and loaded again. I want the settings file written as UTF-8 so any text survives a round trip. Settings files from earlier installations must still load correctly, and the file must stay readable only by its owner, because it can hold the proxy password. The read-only and disk-full warnings shown while saving settings should also be translated like the rest of the interface.

Today `LoadSettings` reads the file as raw bytes with `ReadWholeFileBytes` and splits it on "\r\n" as bytes. It finds the comma in each line and converts only the name and the value through `CodePage::toUnicode`. A comment justifies this: the file never sits in memory twice. `writePass` does the reverse. It runs each key and value through `CodePage::fromUnicode` into a `QByteArray` and hands that to `ReplaceFileBytes` with the owner-only flag. Both directions are tied to the legacy code page, and that is why characters outside it cannot survive.

The fix belongs in the shared file layer, not here. `cSharedFileSubs::ReadWholeFile` and `ReplaceTextFile` are the text entry points. If they decode and encode through one place that writes UTF-8 and recognises a legacy file on read, every text file benefits, and this class just uses them. Keeping the byte-level split and swapping in a UTF-8 decoder would be tempting, because a comma is still one byte in UTF-8. But whether a file is legacy or UTF-8 is a property of the whole file, not of one line. A per-slice decode would have to repeat that decision, or guess it wrongly for short slices. So I read the whole file as a `QString` and split it with `QStringView`. The memory argument in the old comment is gone, but settings files are small, and the `lines < 1000000` guard on the reserve stays as it is.

`ReplaceTextFile` currently has no owner-only parameter, and the settings must keep owner-only permissions. I add a `bool ownerOnly` to it and pass it through to `ReplaceFileBytes`. `writePass` then builds a `QString` and calls `ReplaceTextFile(SettingsFile, out, true)`. The size estimate used for `reserve` still works, since it counts characters either way. The error message for a bad line can show `line.toString()` directly now. `CodePage.h` no longer has a use in this file. Other callers of `CodePage` in the shared file code and in the language-file reader probably need the same switch, and I need to check each one. Appending UTF-8 text to a legacy file would make the whole file look legacy, so the append paths probably need to rewrite such a file as UTF-8 first.

For the warnings, I wrap the read-only text in `Lang().GetTranslation`. The disk-full message puts the drive letter in the middle of the sentence. I split it into two translatable literals around `DriveOnly(SettingsFile)` and a plain ":\n", so the message extractor, which looks for literal arguments of `GetTranslation`, finds whole strings with nothing dynamic inside them.

A few edge cases need care. The file ends with "\r\n", so the last slice is empty. It has no comma and is skipped, exactly as before. A name that is blank after trimming is still skipped. A value containing commas keeps everything after the first comma. A legacy file with accented characters must decode the same way `CodePage` did, or existing users lose their settings on upgrade.

Tests should cover several things. A setting whose name and value contain characters outside Windows-1252 should survive a save and load round trip. A file written in the old code page with accented characters should load with the correct text. A saved file should still carry owner-only permissions. Blank and comma-less lines should still be ignored. The two warning strings should also be checked to appear among the extracted translatable messages.